MIDI songs do not play at a consistent level. Each song's gain is set from its first few seconds. A song that starts softly is boosted so much that its louder passages later hit full scale and clip, and two songs with different openings come out at different loudness. Opening a song also waits for those seconds to render, and some library messages raised while sound fonts load still reach the console. Every song should play at one level and never reach full scale, opening should be quick, and nothing from the synthesizer or the libraries it uses should be printed.

Today `open` renders up to `kOpeningSeconds` (five seconds) of music before it returns. It takes the peak of that opening and sets `gain_` to `kPeak / peak`, and every later sample is multiplied by that gain and clamped to ±1. The opening therefore decides the level of the whole song. A soft introduction gives a large gain, so a fuller passage later is pushed into the clamp and clips at full scale. Two songs played one after the other sound only as alike as their first seconds. The five seconds of rendering also delay `open`, and the render thread hands samples over in chunks of about a second.

I don't want to keep measuring, for example over a longer window, because any measurement taken up front can be wrong about what comes later. A fixed gain is better. FluidSynth's mix leaves headroom for a full orchestra, so one instrument at a firm velocity peaks near 0.04. A gain of 12 brings that to about half scale. For the passages that would go over, I'll add a limiter with a ceiling 1 dB below full scale (0.89). It looks 256 frames (about 6 ms) ahead so it can lower the gain before a peak arrives, and it recovers over about a tenth of a second. I'll put this in its own `SongLevel` class in song_level.h, held as `level_` in place of `gain_`, so it can be tested by itself. Since the level no longer depends on the opening, `open` only has to render enough for the sound device to start: `kReadySeconds` of 0.25. `kBlocksHandedOver` drops to about a tenth of a second of music, so the first handovers arrive quickly.

The lookahead delays the signal, so the limiter always holds back its last frames. That means `publish` has to know when a chunk is the song's last one, so it can call `finish` and flush them; otherwise the tail of every song is lost. Both places that publish need this. In `open`, a short song may be fully rendered before any thread starts, so it passes `!more`. `renderRest` also passes `!more` for each chunk. I'll still clamp to `kCeiling` during the 16-bit conversion as a last guard.

With only a quarter second rendered at open, the old test for a file with no music (it ends at once without reaching its end) may no longer be enough. I'll also refuse a file whose player reports no total ticks. I think that catches files that hold only meta events, but I need to check how `fluid_player_get_total_ticks` behaves right after the first block.

Console silence is currently handled only through FluidSynth's log functions. The libraries it uses to read sound fonts log through GLib, and libinstpatch logs without a domain, so I can't filter by domain. Instead I'll install a GLib default handler that keeps the previous one, plus a thread-local flag that an RAII guard sets around every FluidSynth call: synth setup and teardown, `open`, and `renderBlock`. The guard restores the outer value, so nested calls are fine. While the flag is set, messages are swallowed and errors and criticals are counted toward `errorsReported`. On any other thread, or outside those calls, messages go to the previous handler, so the rest of the program's GLib logging still works.

The tests should check several songs: a soft flute phrase, a firm one, one that starts after a rest, and sixteen channels struck hard together. Their levels should be close to each other, no sample should reach full scale, and the mean should sit near zero. Nothing should be printed, including from GLib. The header, the test file's summary, and the benchmark's comment about rendering the opening also need updating.